The data rows in the missing-port test pass the port name as a bare string literal into a QString column and wrap each row over two lines. The rows should state the QString type explicitly and read one row per line, with the same expected reasons.

Today missingPortNamedAsWindowsDoes_data declares a QString "name" column, but each row feeds it a plain literal such as "COM9" or "". That works only because QTest turns char literals into the column's type behind the scenes. I want the port name written as QStringLiteral, so the row visibly carries the same type as the column and does not depend on that conversion. The reason column stays a plain literal, as in the neighbouring data functions being tidied the same way. Once the name is one short expression, each row fits on one line.

The empty row needs care. I keep it as QStringLiteral(""), an empty QString, rather than QString(). That keeps "port not given" meaning an empty name, as it did before. The expected texts stay exactly as they are: "не открыт: нет такого устройства COM9", the same for COM10, and "не открыт: порт не задан". The test should still pin down that Windows' own refusal for each name maps to these reasons. No behaviour in the worker changes.